This collector thread source no longer matches what the project's code formatter produces. Its include block is out of order, with "journel/log.h" placed before "history/backfill_runner.h", and a couple of wrapped calls are broken differently from the formatter's layout. The file should come out of the formatter unchanged, so format checks pass and later functional edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing here is a logic problem. In run_backfill, the lambda handed to backfill_->run places its body on separate lines, while the formatter fits the signature's last parameter and the one-line body together. In _receive_and_process_data, the feed_->receive_until call puts the deadline expression and the _running lambda on one line, and the formatter breaks after the deadline instead. The two includes are simply unsorted. I am running the formatter over the whole file rather than hand-tuning these spots, so the result is exactly what the tool produces and will not drift again. The same pass touches OPCCollector::store_history in another file, where the early return for a missing writer_ gets wrapped. The functional backfill work going in alongside it stays separate from this.

The risk worth checking is the include reorder. If backfill_runner.h quietly relied on something from journel/log.h being included first, moving it up would break the build. Each header should be self-contained, so this is probably fine, but I will compile to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to change.